Building payslip lines runs one deduction query per employee today. The query is closed, given the employee's code and the period, reopened and closed again for every employee. On a server with many employees that is one round trip per employee, and it makes the build slow. The deduction lines should come out exactly as they do now, but the entries for the coming employees should be fetched together rather than one employee at a time.

Today AddDeductionLines closes AdsQueryDEDUCT, binds EMPCODE and PERIOD, reopens it, and walks its rows. For each row it looks up the setup in TableALW and places a deduction with the row's AMOUNT. PrepareDeductionQuery only prepares the text with EMPCODE and PERIOD parameters. I want the query opened once with only PERIOD bound, linked to the transaction rows' data source on EMPCODE, with linkReadAhead so the rows of the coming employees arrive in one statement. The new master-detail test should check that a parameterised query works as a live detail, including being empty while the master has no record.

There is a catch. AddDeductionLines runs when an employee closes, and by then the master has probably already moved to the next employee's transaction row, so the detail would show the wrong rows. So I split the work. ReadDeductionEntries copies code and amount into a vector on LineBuildState while one of the employee's rows is current. RunBuild calls it on the first row after a close. AddDeductionLines then iterates the stored entries instead of the query. Clearing the vector on each read keeps one employee's entries from leaking into the next. The setup lookup, the "N/A" default and the IsFundCode split stay as they are. A test should pin down that each employee's deduction lines match what the per-employee query produced, including employees with no entries.